Converters no longer keep bound images in a scratch folder, yet the window still creates a work folder per worker at every run. It still lets a drawing fail when that folder cannot be made, and it tidies empty folders afterwards. That is dead weight and an extra way to fail. I want the window to stop making or depending on work folders. Every worker should still get converters of its own. At start, the window should still remove what a killed window left behind, and the folder itself when it ends up empty, while leaving a running window's folder alone.

Today `WorkFolders` does three jobs. Its constructor calls `RemoveLeftoversOfEndedRuns` on the chosen folder. `MakeConverters` and `Workers` build a per-worker subfolder named from `WorkFolderPrefix()` plus "w" and a number, call `platform::MakeFolders` on it, and hand that path to the factory. `RemoveEmpty` then removes each worker's folder and the parent, but only if they are empty. The converter factory need no longer take a folder: `MakeConverterSet` can be called with just a save version or with nothing, and `PageSession` can be built without one. Creating those folders now serves nothing. The "without its folder, a drawing fails" path is a failure that can no longer have a cause.

I am splitting the two concerns rather than keeping `WorkFolders` with an unused path. A `WindowConverters` type holds only the factory. `Make` applies the name rules to `factory_()`, or to `MakeConverterSet()` when no factory is given. `Workers` returns a `RunWorkers` whose per-worker callback calls `Make` again, so each worker still gets its own set. The startup cleanup becomes a free function, `ClearImageWorkFolder`. It returns at once for an empty path, otherwise it calls `RemoveLeftoversOfEndedRuns` and then `platform::RemoveEmptyFolder` on the folder. I am keeping the cleanup because users upgrading may still have leftovers from windows that were killed while images waited there. Doing it once at start, instead of tying it to converter construction, also means code that merely builds converters no longer touches the disk.

The edge cases sit in which folders go. A folder named like an ended run ("stratomat-99999999-w1") and its files go. A folder carrying this process's own prefix stays with its contents, and so does the parent, because it is not empty. When only ended leftovers were there, the parent disappears too. An empty path, meaning no folder was chosen, must be a no-op and not touch the current directory.

Other places follow. The IO-fault batch no longer creates or checks a work directory. Its "bound images left in the work folder" expectation goes, and so does the special case that let `MakeFolder` faults give any reason. That fault kind is probably skipped now, since nothing in the run makes folders. The page session tests drop their work-folder argument and the `HoldsNoFile` check. The window code that used `WorkFolders`, `RemoveEmpty` and the folder setting still needs a look so it calls `ClearImageWorkFolder` at start.

The tests should pin down the cleanup twice. With only an ended window's folder present, the whole work folder is gone afterwards. With both an ended folder and one named with `WorkFolderPrefix()`, only the ended one goes and the running one's file stays. An empty path does nothing. For converters, a counting factory must be called three times: once for `Make` and once for each of two workers. `Workers(2)` must report a count of 2. A null factory must still yield a set that finds ".jww".